The pre-flight check's report and console summary are hard to use after the fact. An HTML report opened the next morning does not say when the check ran, how long it took, or which SQL Server and database it read. The console does not say how many errors went to the error log or where that log is, nor which password derivation was in effect. Counts read "1 tables" and "1 rows would be refused". A too-long value's Oracle error omits the column's maximum. All of this should be fixed, and no password may appear anywhere.

Right now the console summary is one format string that always uses plurals: "Check: {} tables, {} rows scanned, {} rows would be refused, {} values would change…". The per-table line and the HTML paragraphs work the same way. After the counts the console goes straight to "Check report:" and the HTML path. The report itself starts with the heading and verdict and holds nothing about the run. So a reader who only has the file cannot tell when it was made or against which server. The ORA-12899 text we record for a too-long value names the column but not its limit, so the reader still has to look up the width.

For the report I'll pass a second argument with the run facts, CheckRunFacts, into CheckReportHtml. I won't fold those facts into CheckResult, which stays about findings and is also what the CSV is built from. The facts are start, finish, duration, the SQL Server description and the Oracle description. I'll render them as a small definition list above the verdict. Each fact is written only when it is non-empty, and duration only when there is a finish time. If nothing is known, the list is left out, so a caller without facts still gets a valid page. Every value goes through HtmlText like the rest of the page. The SQL Server fact names the server and database only, never the login's password.

For counts I'll use one Plural helper everywhere: console, per-table console line and both HTML paragraphs. That way "1 table", "1 row" and "1 value" read the same in each place. After the counts the console gains "Errors: n" and "Error log: <path>", then "Check report:". The derivation line, "Password derivation: the built-in values" or the variant naming which [Derivation] keys came from which file, goes to the console and into the error log. It names keys and never their values. The wizard tests move with this, because the run log now has one more line after the start banner. The ORA-12899 text gains "(maximum: N)" from the column width.

Edge cases: duration must be shown in a stable h:mm:ss form. Durations under a second still need to print. A run with no findings still writes its error-log path, even with zero errors. The derivation line must be the same text in both places.

Tests in this file should pin the following. The clean run shows the singular "1 table", "Errors: 0", the error-log path built from dir.Path() and the stamp, and then the report path. A new test checks that the HTML has Started equal to kTestTimestamp, a Duration starting "0:00:0", and "SQL Server" as "srcsrv, database TESSARON". It also checks that the fixture's password text "sapw" appears nowhere in the HTML. The same test checks the derivation line on the console and in the error log. The refused-row test checks the singular "1 row would be refused, 1 value would change", the per-table singular line, and the CSV's Oracle error ending in "(maximum: 5)".